The code for the dumps side of the JSON container lives under names that no longer match its place in the tree. The member-layout table, the tape builder, and the reader's name cache sit in `vesk::json_plan`, while the container parts struct sits directly in `vesk`. All of these files are under `dumps/`. Shared pieces such as the string tables, the table vectors, the byte helpers, `VeskType`, and the JSON short-text type are reached without qualification, as if everything shared one flat namespace. I want the dumps code under its own namespace, with explicit qualification on what it borrows from other namespaces, so each dependency is visible at the point of use.

Right now `LayoutTable` is declared in `vesk::json_plan`. It interns member-name sequences and depends on several helpers from other places: `StringTable`, `TableVector`, `fold_multiply` and `padded_word` from the tables headers, `load_u64be`, and `byte_swap64`. These are all written unqualified. That probably resolves only because those helpers are currently reachable from `vesk` or `json_plan` lookup. `JsonContainerParts` is in plain `vesk` and refers to `json_plan::Tape` and `json_plan::LayoutTable` explicitly. So the layout is inconsistent: the directory says `dumps`, and the namespaces say something else.

I'll move all of these files into `vesk::dumps`. Inside that namespace I'll qualify each borrowed name by the namespace it lives in:
- `tables::` for the string table, vectors, hashing and arena types
- `format::` for `load_u64be` and `VeskType`
- `platform::` for `byte_swap64`
- `json::` for `JsonShortText` and `TextUnits`

There is an alternative that the code itself suggests: add using-declarations at the top of each file to keep the bodies untouched. I'd rather not do that. The point of the move is that a reader sees at each call site which layer a helper comes from, and blanket usings in headers would leak into every includer. Once `Tape` and `LayoutTable` share a namespace with `JsonContainerParts`, their `json_plan::` prefixes go away.

Edge cases are mostly about lookup. Names that used to be found unqualified through `json_plan` will break once the code moves, so every one needs an explicit prefix. That includes out-of-line definitions such as `LayoutTable::add` and `grow` in the source file. Both the declaration and the definition have to change together, or the signatures won't match. I should still check that `byte_swap64` really lives in `platform` and `load_u64be` in `format`, and then search for every remaining `json_plan::` reference and every use of `JsonContainerParts` from `vesk::` outside dumps.

No behaviour changes. The hashing, the name prefix, and the slot growth are the same arithmetic. A build of every translation unit is the real test. Beyond that, the existing round-trip and layout-sharing tests should pass unchanged. That confirms identical member lists still intern to one layout, and that name ordering by prefix is intact.